When a picture is saved over an existing name in a folder that has no write bits, the chooser writes the new bytes into the existing entry. If that entry is a symbolic link to a regular file outside the folder, the bytes go through the link into that other file. A save should only change what sits in the folder. It should refuse such a link with a plain reason and leave the file it points to untouched.

Writing in place, in `overwriteFile`, opens the name with `O_RDWR` through `openRegular`. That call follows a link. A link to `/dev/null` is already refused because it does not lead to a regular file. A link to an ordinary file elsewhere probably passes every check and gets overwritten. I will make the platform layer refuse any link under the name. It checks with `lstat` first, and opens with `O_NOFOLLOW` in case a link takes the name in between. On Windows it opens the reparse point itself and refuses it. The refusal gets its own error with a readable description, so the user learns to remove the link or make the folder writable. That is better than a bare loop error. Following the link but checking where it points would still write outside the folder, so a plain refusal is simpler and clearer.

In `existingEntryRespected` I add a row for a link to a file elsewhere, with the folder read-only and no size limit. Its expected reason is the description of the new link error. The target lives in a `QTemporaryDir`, so the folder listing holds only the link. That row's setup branch comes before the generic "file" branch. The test must pin down four things: the message, the unchanged bytes of the linked file, the entry still being the same link, and the listing not changing. The content check runs only when the linked file exists, so the other rows skip it.